When the input screen can't restore the pre-edit data, the refusal message is one long line. It combines why it failed with what happens next. The message box keeps each line whole, so this line can run past the edge of a narrow screen or be cut off. The box should always show the whole text readably.

The message box code in RealServices::MsgBox turns "\r\n" into line breaks. It wraps the text in a paragraph with white-space:pre, so a Japanese line is never broken inside a word, and the box is as wide as its longest line. That breaks down in two cases. One is the cancel refusal, "編集前のデータに戻せません。入力した内容はこの画面に残っています". The other is the start-up restore refusal, which ends "次回の起動時にもう一度確認します". Both run as a single sentence pair, and they grow further once ShowDatabaseInUseMessage or the read-only wrapper adds its own text. I am putting "\r\n" after the first "。" in both strings, in ShowCancelRefused and OfferBackupOfACrashedInputScreen. That keeps the program's own rule that it breaks its lines itself.

Breaking lines by hand does not cover every message, so MsgBox also needs a fallback. It measures the widest line. It compares that width against the widest box the screen allows, less the icon size and margins. If the line does not fit, it drops white-space:pre so Qt wraps the line instead of clipping it. The tests that hold these strings need the new "\r\n": the parameterised case table, the Lifecycle cancel test and the CancelBesideAnotherProgram test. A new UI test should pin down that a line three screens wide is laid out within the label's width.